The viewers benchmark measures what open streams cost and how long quit takes, but it says nothing about what a `/metrics` scrape costs the API. A scrape now keeps the sampler reading status and statistics from the board for a while, and those reads take turns with API requests on the board queue. I want the benchmark to show this: API clients reading pins as fast as the board answers, once with no scrapes and once with a scrape every second. It should report API and board transactions per second, and repeat the comparison so that changes in machine load do not decide the result.

Today the benchmark runs rows of viewers, each through `measure`. Each row gives the board's transactions per second from the wire trace, the pin-change delays at p50 and p99, and tessaro's memory and threads. After those rows it times quit with 500 streams open. Nothing in it but the pin-2 write every 700 ms sends API traffic to the board. So the new `/metrics` route, whose scrapes make the sampler issue status and statistics reads, is not measured at all. The hub's comment says board reads run on its board queue in turn with the API's requests. Every sampler read is therefore a turn an API client does not get, and that cost is the number I want.

I'll add a second table after the viewer rows and before the quit timing. Four threads each hold a keep-alive httplib client and read `/api/gpio/grd/<pin>` for pins 0 to 3 back to back. They count answers with status 200. When scraping, a fifth thread GETs `/metrics` and then sleeps until a fixed next deadline, one second later each time, so the cadence does not drift with response time. As in `measure`, I wait `kSettle` before sampling. I then read the answered count and `requests_traced(trace)` before and after the window, and divide by the elapsed time actually measured rather than by the nominal window. The board column should show the sampler's extra reads on top of the API's, and the API column should show what those reads cost.

Order is the subtle part. In the hub, a scrape pushes `scrape_until_` 45 seconds ahead, and `board_tick` keeps reading status and statistics until then. A run with no scrapes that follows a scraped run would still pay for the sampler. Within a pair, the unscraped run therefore goes first. Between pairs I sleep for the hold plus a second so the sampler has stopped. The bench keeps its own `kScrapeHold` of 45 s for this, and it has to stay in step with `EventHub::kScrapeHold`. I'll say in a comment what it stands for.

The machine's load moves, so a single pair could mislead. I'll run three pairs and print both rows of each. Each pair gives a percentage change in API transactions per second, and I average those changes over the pairs. If the unscraped rate is zero, I skip the division and report 0 % so a dead board does not print infinities. Each pair's own percentage sits beside its scraped row, so the spread stays visible next to the average.

Edge cases: the scrape thread ignores the response. Before the sampler's first status read, a scrape may return no status words, which does not matter for throughput. The API threads count only 200s, so refusals or timeouts lower the API rate rather than inflating it. Setting `stop` and joining every thread, including the scraper, has to happen after the second counter read, so the window is not cut short. The header comment at the top of the file needs to describe the new table and where it falls in the run. The window keeps the same per-row seconds argument as the viewer rows.

This is a benchmark, not a test. Still, the numbers should pin down a few things. With no scrape, board transactions should track the API rate closely. With scrapes, board transactions should rise by the sampler's status and statistics reads. API throughput should drop, and the printed average over the pairs should state by how much. If the unscraped rows of later pairs come out lower than the first, the hold wait is too short, and the printout should make that visible.